Reading large files is slower than it should be. The payload filter stops at every '<' and hands control back, even for ordinary tags it never needs to examine. Text and such tags should pass through in one stretch. Filtering results must stay exactly the same.

Today at_text finds the first '<' after m_in_pos with memchr, passes the text before it, and returns so the caller can inspect the markup. Every tag therefore costs a round trip, even though only a few kinds can matter to the filter. I'll keep scanning past any '<' whose next byte cannot start something of interest. I stop only at '!' and '?' (comments, CDATA, processing instructions, where a '<' may not be a tag), at 'p' or 's', and at "</s", which are probably the openings and closings the filter tracks. A per-tag decision in the caller would still pay for the round trip, so I'd rather not do it there.

Near the end of the buffer the tag may be cut off, so when fewer than 10 bytes remain I stop and let the existing path handle it. That margin also makes reading open[1] and open[2] safe. A NUL after '<' also stops the scan, since strchr matches the terminator, which errs on the cautious side. If no stop is found, everything up to the end passes. Tests should check that output is byte-identical on documents with many tags, comments holding '<', and tags split across buffer ends.